The test sources are not laid out the way our formatter would lay them out. The include order is off, and multi-line lambdas inside the table of valid images are wrapped inconsistently. Running the formatter produces churn in unrelated edits, which clutters reviews. We want the test code to match the formatter's output exactly, with no change in behaviour.

In this file, `<regex>` sits before `<ostream>`, so the standard headers are not in alphabetical order. In `kValidImages`, a few entries have lambdas that span several lines: "4096-byte sectors, 8 GiB", "sixteen volumes" and "header 1 current". Each of those puts the lambda on the same line as its name string. The formatter instead breaks after the string and starts the lambda on its own line. The one-line entries already fit and stay as they are. Other test files show the same drift, such as argument alignment, packing of short bodies and one-argument-per-line layout in long initializer lists, so the same formatter pass probably applies there too.

I'm not hand-tuning the layout or adding exclusion comments. I apply the formatter's own output so that later runs are stable. Nothing semantic changes. The lambda bodies, the `Volume` initializer and the sequence numbers stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.